A cart read from a saved profile line is built by assigning its raw text fields one by one. The cart's fields are becoming typed values that still write back another program's profile exactly as read. Reading a saved line should build the cart from its fields through the cart itself, so the reader no longer depends on how the cart stores them.

Right now readSavedLine splits the line and rejoins the name and path around the split point from pathStart. It then copies parts at fieldsAt through fieldsAt + 4 into colourText, stopModeText, loopText, captionColourText and durationText. Cart is moving to typed accessors (stopMode, faceColour, durationMs, setters) that keep the read text until a value is set, so those public text members are going away. The reader has to stop writing into them. Cart::fromFields takes the field list in profile order: name, path, then the trailing fields. That keeps the byte-for-byte write-back rule inside Cart.

So I build a QStringList from the joined name and path and append parts.mid(fieldsAt, kFieldsAfterPath). Then I return a NumberedCart holding the number and Cart::fromFields of that list. kFieldsAfterPath should equal Cart::kFieldCount minus two. I should check it covers the same five fields as before and that fieldsAt still leaves that many parts. A reader test should confirm that odd values such as " 65280" or "12000ms" come back unchanged through toFields.